The unit test sources do not follow one layout. Test bodies and helper functions open their brace on a line of their own. Some initializer lists and string literals run past the line width the rest of the code keeps. Trailing comments sit at uneven columns. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the test files brought into the project's usual formatting, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now every TEST in this names test file puts its opening brace on the next line. The helpers in the neighbouring test files do the same: TomlString, Accepted, ErrorOf, WithFile, Le32, Le16, Contains, and the Project constructor. Elsewhere the code attaches braces to the signature. The list of malformed GUIDs in GuidText packs four literals onto its first line, which pushes it past the width the surrounding lines respect. In CodePage1252 the trailing comments on the Utf8ToCp1252 failure cases are padded out to a column far to the right of the code. None of this is wrong for the compiler, but it is inconsistent. A formatter run on any of these files rewrites large parts of them, and that makes real diffs noisy.

The cause is simply that these files were written before, or apart from, a common format, and nothing enforces one. I want to reformat them mechanically rather than hand-edit selected spots. A formatter's output is reproducible, and any hand-tuned layout would be undone by the next run. So I accept the formatter's choices even where they look slightly odd. One example is a short for loop body joined onto its header, as with the EXPECT_GT over byKind in the installable-names test, or the cfg loop in Project. Another is a long kHead string moved onto its own continuation line.

The only place that needs thought is in the installable-names cases. There, adjacent literals such as "\x8A" "eit.txt" are deliberately split. A hex escape would otherwise swallow the following "e" as another hex digit. The formatter breaks these pairs onto separate lines instead of merging them, and that keeps the concatenation intact. I still need to check that the resulting byte strings are unchanged and that the comments naming the letter pairs stay with the right case. The same care applies to the escaped UTF-8 and code page 1252 literals in CodePage1252. Only the spacing before their comments should move, never the bytes.

For the GUID list, the rewrap just redistributes the same nine strings over four lines. The empty string, "{}", the too-short and too-long forms, the wrong separator, the misplaced dash, the wrong brackets, the non-hex digit and the missing closing brace all remain. I should confirm none were dropped or joined by accident, since adjacent literals without a comma would silently concatenate.

Beyond this file, the other test sources get the same treatment in the same pass: the manifest tests, the installable-names tests and the build/project tests. Several long case entries in RefusedCasesNameFileEntryAndField get wrapped so the expected message fragments move to a second line. Doing all test files together avoids a half-formatted state. Production sources probably deserve the same pass, but that still needs a look, and I would keep it separate if it grows large.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter again over the touched files should then report no further changes. That is what pins down that the layout is now stable.